The Windows file layer can open files and read them, but it cannot create a file, write bytes into it, or stamp it with a given last-write time. Code that extracts or installs files on Windows needs all three. The written files should carry their original timestamps rather than the time they were written.

Today this file has ReadFromFile, which wraps ReadFile and reports the count it got, and CloseFile, which closes a non-null handle. A failed open probably comes back as nullptr rather than INVALID_HANDLE_VALUE, since CloseFile tests for nullptr. I follow the same shape for the new calls. Creating a file uses CreateFileA with GENERIC_WRITE, no sharing and CREATE_ALWAYS, so an existing file is truncated, and it maps INVALID_HANDLE_VALUE to nullptr. Writing mirrors reading: it reports zero written on failure and converts BOOL to bool. The timestamp call takes the low and high halves of our FileTime into a FILETIME and passes only the last-write slot to SetFileTime, leaving creation and access times alone.

The header needs the matching declarations. The POSIX or simulated backends probably need the same three functions, and that still needs a check. A test should write a buffer, read it back, and confirm that the stored last-write time equals the one that was set.